The table and vertical output garble some values today. A line feed in a value prints as the two characters "\n", so it cannot be told apart from a value that really holds a backslash and an "n". Other control characters all become "?", which hides what they were. Two columns with the same name look identical. A name cut short by the field record looks complete. Multi-line values should span table lines and be marked the way psql marks them. Control characters should show their codes. Every column should stay distinguishable, and the footer should be able to carry a remark after the row count.

Right now `one_line` turns line feeds, carriage returns and tabs into backslash escapes and every other byte under 0x20 into "?", using `escaped` with a hide_controls flag. The table cuts each value with `head_in_cells` at table_max_width + 1 cells, and `fit` later cuts it again to table_max_width - 3 cells plus "...". Widths are the header width or the longest held value, capped at table_max_width. This is lossy in two ways. The escape for a line feed collides with literal text, and a "?" says nothing about which byte was there. The vertical writer prints the raw text instead, so a carriage return or other control byte goes straight to the terminal. Column names are printed as given, so duplicates and names that filled the field record's name field (`name_filled`) are ambiguous.

I'll follow psql, since users already know its output. A line feed stays a real line break. The table then prints the row over as many lines as its tallest value, and every line of a value except its last gets a "+" in the slot that normally holds the trailing space. A carriage return shows as "\r". Other control bytes, and DEL (0x7F) too, show as "\x" plus two hex digits. A tab expands to spaces up to the next stop of 8, counting display cells from the start of the current line. That count includes escapes already emitted, so I track a `counted` offset and the cells up to it rather than recounting the whole line. Values with no control characters skip all of this and return unchanged. With the old flag gone, `escaped` loses its hide_controls parameter, and the text-format writer keeps its own backslash escapes unchanged.

Cutting now has to happen per line: each line past table_max_width becomes its first table_max_width - 3 cells plus "...". Because of that, a column's width is just the widest line among the header and held values. The old min against table_max_width is no longer needed, and `fit` reduces to padding. The header name goes through the same path as values. Lines of a value shorter than the row's height get empty padded cells, and each assembled line is still rtrimmed. The "+" is not a space, so it survives the trim. Note that a value ending in a line feed yields a final empty line, which is what psql shows.

For names, a name with `name_filled` set gets "..." appended, since it may have been truncated. A name equal to an earlier column's name gets "[k]" with its 1-based position. The comparison is against the already-marked earlier names. Both the table and the vertical writer take their columns through this marking. The vertical writer also shows values through the same conversion, so control bytes appear identically there, and its name width is measured on the marked names.

The footer takes a remark placed after "row"/"rows" inside the parentheses, so `end` on every writer now receives the remark. The separated writers ignore it and report through `has_footer` that they print none. The base class and the callers of `end` need that signature change too, and I should check every other `row_writer` implementation. The CSV comment gets corrected to credit COPY ... CSV for distinguishing NULL from empty text.

Tests should pin down several cases. A two-line value renders with "+" on the first line and aligned continuation. A literal backslash-n stays as typed. A tab lands on the right stop after a wide character or an escape. Bytes 0x01 and 0x7F show as \x01 and \x7F. A long line within a multi-line value is cut independently of the others. Duplicate names get "[2]", and a filled name gets "...". The footer carries its remark in both the table and vertical output.